The simulated serial line can only misbehave by staying silent, sending a reply with a broken CRC, or answering late. Real lines and units also return frames whose CRC is fine but which do not answer the request: a neighbouring unit's address, a related function code, or a reply one byte too short. The gateway's reply checking needs to be driven against exactly those frames, from the command line, with a probability per fault like the existing ones and reproducible from the seed. Usage text and the verbose fault notes should cover the new faults.

Today, once a request for a served unit comes in, the line makes three independent draws from `dice_`: silence, bad CRC and late. Silence returns before anything is logged as heard. Otherwise the unit's reply gets its CRC appended, the two CRC bytes are inverted when bad CRC was drawn, and the late draw adds `late_us` to the start time. The note for the verbose log is built by hand from two booleans, with some fiddly string joining to produce "fault: bad CRC, late".

What is missing is a reply that passes the CRC but is wrong. The gateway side now checks that a frame carries the request's unit, its function or a 5-byte exception, and the right length. A simulator that only breaks CRCs never reaches those checks. So I want three more probabilities: wrong unit, wrong function and short answer. Each is a `required_argument` long option parsed with `parse_probability`, reported through `bad_option` on bad input, and listed in `kUsage` next to the other fault options.

The key choice is where to apply them. They must change the reply before the CRC is computed. That way the frame is internally consistent and only its meaning is wrong. So I pass the unit's reply through `sim::misshape` and call `sim::append_crc` on the result. Bad CRC still flips the last two bytes afterwards, so a reply can be both misshaped and corrupted. Putting the frame transformation in the shared sim code, not in the line class, lets other callers reuse it, such as a scripted unit in a soak test. That function keeps the exception bit when it swaps functions. It wraps unit 247 to 1. It leaves a reply untouched when it is too short to hold a function byte.

With six draws, I group them in a small `Faults` struct that also builds the note. The note lists the faults in a fixed order: wrong unit, wrong function, short answer, bad CRC, late. All six draws are made on every request, whatever the others come to, including silence. That keeps the sequence of draws a fixed six per request. The seed then decides each fault independently instead of one draw shifting the next. One consequence needs a look: adding three draws per request probably changes which faults a given seed produced before. That holds unless `roll` skips drawing at probability 0, so I should check `dice_` before promising old seeds keep their behaviour.

Edge cases. A short answer still goes under a CRC that fits the shorter frame, which is the point. Combined with wrong function, it gives a frame that is wrong twice. On an exception reply, the wrong-function swap keeps bit 7 set, so the gateway sees a well-formed exception to the wrong function. Silence still wins over everything and logs only "fault: not heard". Pacing and turnaround timing are untouched; only the late flag's storage moves into the struct.

Tests should pin down several things. The CRC is valid after each of the three faults alone and combined, and invalid when bad CRC is added. The function pairs 1/2, 3/4, 5/6 and 15/16 swap, with the exception bit kept. Unit 247 becomes 1. The note text matches for combinations. The same seed yields the same fault pattern across runs. Probabilities outside the accepted range are rejected with the option's name.